Fitting on a large dataset with the batched distance path uses memory that grows with the number of swap tests. Every test's compiled program and seed is held until the whole batch is simulated, so a fit with many points and centres can use a lot of memory before the first result comes back. Memory should stay bounded however many tests a fit needs. The results must stay exactly those of running the tests one by one, seeds drawn from NumPy included. Ctrl-C should still interrupt a long run.

Right now `SwapTests::add` draws the program the way a one-by-one run does, then draws a seed from NumPy. It appends both to `programs_` and `seeds_`. Nothing runs until `ones()` is called, which loops over every stored program, simulates `kShots` shots, and records the count of outcome 1. So peak memory is the full list of programs for all point–centre pairs, and it scales with points times centres. The per-result vector is small by comparison. The programs are what cost the memory.

The fix is to simulate in fixed-size blocks while tests are still being added. Once `programs_` reaches `kBlock` entries (4096, roughly 5 MB of programs), `add` calls `run_block()`. That runs each stored program with its stored seed, appends the ones-count to a persistent `ones_` vector, and clears programs and seeds. `ones()` then flushes the remainder and returns a reference to `ones_`. Results come out in the order tests were added, and each seed is still drawn right after its program, so the NumPy stream is consumed as before. Simulation itself takes no NumPy draws, so moving it between `add` calls does not change any seed. I should confirm `run_program` draws nothing from NumPy. I keep the block as the unit a future batch call can take over, instead of streaming one test at a time, which would lose that seam.

The signal check moves from every 256th program to once at the start of each block. The blocks are bounded, so responsiveness stays acceptable. `ones()` now mutates, so it is no longer const, and it returns a const reference. The caller in `batched_distances` binds `const std::vector<uint64_t>&`, which is fine because `tests` outlives the copy into `values`. Calling `ones()` twice is harmless: the second flush runs an empty block and adds nothing. An empty input also yields an empty vector. A count exactly divisible by `kBlock` leaves an empty final block.

A test should check that batched distances for a fixed NumPy seed match one-by-one results. It should cover point-centre counts below, exactly at, and above a multiple of 4096, so that block boundaries and the leftover flush are exercised. It should also check that the NumPy RNG ends in the same state afterwards.